The server keeps every database in its own embedded file and keeps client registrations in memory. Because of that, several servers cannot share one PostgreSQL store or one set of registrations. The server core needs to work with whichever store it is given, including a shared one, and fall back to the embedded store when none is configured. A store failure also has to reach the client as a store failure. Today an unreachable store can look like a missing database, a missing record, or a client that is no longer registered. The last case makes workstations log in again for no reason.

Right now ServerCore builds its pieces straight from the data directory. registry_ is an in-memory registry sized by options_.maxClients, and databases_ opens a file store per database. DatabaseSet can now take a store provider, and ClientRegistry is an interface with in-memory and PostgreSQL implementations. So the core should own a provider, either options_.store or the embedded store under data_.StoreDir(), and build both the registry and the database set from it. Member order matters here. store_ has to be initialised before registry_ and databases_, so I need to check the declaration order in the header. registry_ becomes something made by the provider and held through a pointer, so every other use of registry_ needs a look, probably including the "A" registration command.

The other half is failure semantics. DatabaseSet::Open now throws StoreError when a store cannot be opened, and store reads throw when the store cannot answer at all. In Dispatch the registry Touch currently sits outside the try, so a thrown error there would escape. If I simply let Touch return false on failure, the client would get kNotRegistered and re-register. I'll move the Touch check, along with StartRequest, inside the existing try. A store failure then ends in the catch that answers kErrStoreFailed. StartRequest still runs only after a successful Touch, or for the "A" command, which skips Touch.

ServerFormatHost is different. Its callers are the format engine, which works with bool and optional results rather than exceptions. So OpenDatabase, ReadRecord and LookupTerm should catch StoreError and map it onto their existing failure values: nullptr, false and nullopt. These stay distinct from the "present but empty" answers. A missing or deleted record is still RecordInit plus true, and a term with no postings is still 0. A format that refers to another database therefore reports failure rather than treating the data as absent. I'd rather not let exceptions cross the engine, since I can't be sure it unwinds cleanly.

Tests should pin down four cases. A registry whose Touch throws makes Dispatch answer kErrStoreFailed, not kNotRegistered. A provider whose OpenStore fails makes a command on an existing database answer kErrStoreFailed. The format host returns false or nullopt when reads throw, while a genuinely missing record still reads as an empty record. A default-constructed core with no store option still works against the embedded store.